When a run is given a caller-supplied diagnostics sink, it gets only records and the finish call. It never sees the run's outcome (exit code, completion, unwritten files), and its failure text is probably lost. It should receive everything the router's own sinks receive.

Today `RecordRouter` keeps its sinks as a vector of `unique_ptr` and owns all of them. `SetUpDiagnostics` therefore wraps `run.extras.sink` in a `ForwardingSink` that passes on only `Emit` and `Finish`. `SetOutcome` and `Failure` fall through to whatever the base `DiagnosticSink` does, probably nothing useful. So the caller's sink misses the outcome, and when its `Finish` fails, `failures_` gets the wrapper's failure text, not the real one. I could teach the wrapper those two calls, but any virtual added later would need the same care again. Instead I let the router hold plain `DiagnosticSink*` in `sinks_`, with a separate `owned_` vector that keeps the `unique_ptr` ones alive. That adds a reference overload of `AddSink`, on both the router and `Diagnostics`, and the wrapper goes away.

`Deliver`, `SetOutcome` and `Finish` all loop over the raw pointers, and the single `sinks_` list keeps the order sinks were added. `Finish` must clear `owned_` only after the loop, alongside `sinks_`. A borrowed sink must outlive `Finish`, as the header comment says. A test should pin down that a borrowed sink receives `SetOutcome` and that its own `Failure` text reaches the failures list.